Some folder and entry operations are not tied to the entry they start on. MakeDirectoryLike, SetFileAttributes and SetLastWriteTime should each change only the folder just made or the entry first looked at, even if another program renames it or puts a link or another folder under its name meanwhile. A swap right after a folder is made should be reported as a changed entry, with nothing changed. The header comments should state this.

MakeOrOpenFolderIn already makes a folder the careful way. It calls mkdirat, private (0700) when a mode is given, then openat with O_NOFOLLOW and O_DIRECTORY, then checks with fstat that the owner is the process's own user and the device is the parent's, and only then calls fchmod on the descriptor. A missing or swapped entry becomes ChangedEntryError with MadeReason. MakeDirectoryLike is documented only as copying templateFolder's mode, and I still need to check how it applies that mode. It probably works by path, so a link or a foreign folder swapped in after the make could get it. I'll move that sequence out into its own MakeFolderIn and have MakeOrOpenFolderIn call it, catching OsError with EEXIST to retry as before. MakeDirectoryLike can then use MakeFolderIn too, and there is one copy of the check instead of two.

For SetFileAttributes and SetLastWriteTime I'll document that the entry is looked at and changed through one descriptor, with no link followed. That way the change goes to the entry wherever it is by then. The ENOTSUP rule for read-only links stays as written. The soft-update temp folder no longer goes through MakeDirectoryLike, so that caller needs no rework. Tests should check that a folder swapped right after the make gives ChangedEntryError and that the swapped-in folder keeps its mode. They should also check that an existing path still gives EEXIST, that the owner keeps full access, and that attributes set on a renamed entry land on it.